Completing a name in a folder with many entries is slow. Every entry the folder listing returns is handed to the caller's callback one call at a time, and on Windows each name is also converted from UTF-16 to UTF-8 first. This happens even though the caller throws away nearly every name because it does not begin with what the user typed. The listing should skip names that plainly cannot match the typed start before doing any per-entry work, so large folders complete at about the speed of reading them. The results must not change: case rules and non-ASCII names behave exactly as before.

Today leggicartella takes only the folder and a std::function. It hands over every entry except "." and "..". On POSIX it loops over readdir and takes the type from d_type. On Windows it runs WideCharToMultiByte on every cFileName. The completer then compares each name against the typed start itself. In a huge folder, the std::function call and the conversion are paid for names that will be discarded. The fix is to give leggicartella the start through a small struct, iniziovoce, holding the text, its length and a case-insensitive flag. The listing then drops obvious mismatches before calling anything.

The filter has to be cheap and exact in one direction only. It may let a non-matching name through, but it must never reject one that matches. The header gets an inline template, puoiniziare, so that no call is paid per name. It works on both char and wchar_t/char16_t. When bytes are compared byte for byte (one-byte units and not senzacaso), whole bytes can be compared, and any difference means false. A name shorter than the start differs at its NUL, so no length is needed. In every other case only ASCII can be judged. Case folding beyond ASCII, and UTF-16 units set against UTF-8 bytes, are left to the caller's full comparison: at the first non-ASCII unit on either side the filter returns true. Letters fold only between A–Z and a–z. "[" and "{", and "@" and "`", must stay different even though they differ by 0x20. I am not loosening the full comparison in the completer, which still decides.

On the POSIX side, tipodi takes the raw d_type byte, and a shared dainome applies the filter before the "." check. On Linux I also read with getdents64 directly into a buffer, which avoids readdir's per-entry call and lock. Every caller of leggicartella needs the new argument, and the Windows version must filter before converting.

The tests should pin down puoiniziare on its own. That includes a name shorter than the start, an empty start, case differences with and without senzacaso, the bracket and backtick pairs, and UTF-8 that differs inside a character. It also includes UTF-16 names against UTF-8 starts. Completion cases should confirm that results are unchanged: a start longer than a name, a start that ends partway through a multibyte character, and non-ASCII starts in any case.